Every dialog writes its own try/catch around database calls. Each one catches fb::Error and shows the database message, and some also catch a domain refusal and warn about it. The same boilerplate repeats across forms and can drift apart. The company settings save should handle failures the same consistent way as the rest, while still leaving the edits in place when the save fails.

In TFormEmpresa::BitBtn1Click, a change to the values or a missing row makes the handler call catalog::SaveCompany inside a try block. If it throws fb::Error, the handler calls msg::DatabaseError with e.userMessage() and returns false. That means CompanyName and the other globals are not updated and the edits stay on screen for another try. Other forms repeat the same pattern, and some of them add catches for MoveRefused, ReprintRefused or MenuRefused. I want one shared place that runs a callable, reports any failure, and returns whether the call succeeded.

So I'll include shell/Guarded.h and wrap the SaveCompany call in msg::Guarded(this, lambda), returning false when it reports failure. This keeps the early return, so the globals are still assigned only after a successful save. It is worth checking exactly which exception types Guarded catches, so that nothing this path used to handle slips through. A test should make SaveCompany throw and confirm three things: the handler returns false, the globals are unchanged, and the user sees the database message.